When a connected terminal is closed, the app can get two hang-up signals in quick succession, first from the kernel and then from the shell. The second one must not trigger another close. The window should close exactly once, and the RAS link should end cleanly.

The existing test AnEndSignalClosesAsTheExitImageAnsweringYes covers a single SIGHUP going through the end-signal handler into CloseUnasked. A real terminal close probably delivers a second SIGHUP a few milliseconds later, while the first close is still in progress. The handler would then run CloseUnasked again, and that could start a second shutdown, hang up the modem twice, or act on a frame that is already half torn down. The close path, or the end-signal plumbing, probably needs a guard so that repeated signals fold into the one close already under way. I still need to check where that guard fits best.

The test connects through OnConnectClick and installs TEndSignals with the same CloseUnasked callback. It raises SIGHUP, waits 5 ms, and raises it again. It then waits up to 10000 ms for the frame to stop being visible and checks that IsRasConnected is false, so the close must still finish and end the link.